Saving assembled pages can fail without a clear message, or only fail partway through. The check before saving only tests whether some new file can be created in the target folder. It says nothing about the target itself, such as a read-only existing file or a directory with that name. Any failed step should stop the save with a message naming the file and the system's reason. The target should never be left half-written.

Right now `checksave` makes a hidden probe file beside the target under a fresh name and then removes it. That proves the folder is writable. It does not catch an existing target that cannot be opened for writing, or a target that is a directory. I'll make it check the target itself. If the target exists, I open it in append mode so its contents stay unchanged. If it is a new name, I create a one-byte file that can never replace one appearing in the meantime, then remove it. That removal also has to happen when the write or flush fails after the file was opened. A directory fails with the system's "is a directory" text.

The save paths disagree today: `saveText` returns a bool, while `saveGroup` and `saveMulti` return nothing. I'll make all three throw `std::runtime_error` carrying the text to show, and build that text through shared helpers. A page file that is missing must fail rather than be skipped silently. The group of pages must fail when none exist. Each file is written in full under a hidden name that keeps its extension, because the image library picks the format from it. It then replaces the target. I also need to handle a target that is the same file as a source page, including through links.

Tests should pin down several things. A read-only existing target is refused and left unchanged. A directory target is refused. Missing pages produce a message. Recognized text always ends each page with CR LF, whether the page text has one or not.